TernBox shows its interface in Chinese to everyone. At start it loads a Chinese translation file if one sits next to the program, and nothing else decides the language. Users whose system is not Chinese get texts they may not read, and no user can pick a language. The program should follow the system locale by default: Chinese locales get the texts as written, every other locale gets English. Users should also be able to override this from the tray menu (following the system, Chinese, or English). The choice is kept under the "ui/language" setting and takes effect at the next start, and the user is told so when it changes the language.

The window test pins down today's shape exactly. It expects a fixed 982×648 window. It expects a tray menu of three entries: show window, a separator, and quit. It finds that menu by collecting every QMenu under the window. Once English texts and a language submenu exist, all three of those checks stop holding, so the test has to move with the feature.

The language can only be chosen at start. main now resolves it once, from the stored "ui/language" value or else the system's UI languages. It also picks the English skin folder, and the control panel's pages are built lazily with their texts baked in. Switching live would mean rebuilding pages and restyling the skin while the window is up. So a choice from the tray only stores the setting. When the stored choice resolves to a language other than the one on screen, a notice says the change applies at the next start. I write the notice in the chosen language, because that is the language the user just said they read. It is opened with open() rather than exec(), so it neither blocks the tray nor the test.

English strings are longer, and the panel's rows grow with them. If the panel kept a fixed width, it would reach over the preview, so the window now widens to fit the panel's minimum size hint. The size check therefore becomes "at least 982 wide". The height stays at exactly 648, and minimumSize still equals maximumSize, so the window remains fixed once it is fitted.

The tray menu now has a submenu parented to the tray menu itself. A recursive findChildren would count two menus, so the check has to look at direct children only and still expect exactly one, the tray menu. Its actions become five, in this order: show window, separator, "语言" carrying a submenu, separator, quit. None of them may carry a shortcut.

A new test should walk the submenu, which it finds by the object name "languageMenu". It should check three checkable entries whose data are "auto", "zh_CN" and "en", in that order, with "auto" checked at first. That probably relies on the test's settings store starting empty, which I should confirm. The English entry is named "English", since each language is named in its own tongue.

Triggering English should:
- store "en",
- move the check mark,
- put up a QMessageBox named "languageNotice" whose text mentions "next time".

The test window has no translator, so it shows the Chinese texts as written. That makes English a real change, and choosing Chinese is no change: it stores "zh_CN" and shows no notice. The notice deletes itself on close through deferred deletion, so the test has to wait with QTRY_VERIFY for it to disappear rather than check at once. Returning to "auto" should store "auto". Whether that produces a notice depends on the locale the test runs under, so the test only closes a notice if one appears and asserts nothing about it. That also leaves the setting at "auto" for later tests.